Float images are convolved through double-precision row kernels. The kernel itself runs at the width picked at runtime: baseline, AVX2 or AVX-512, and overridable with `core::set_row_isa`. The code that moves rows between float and double does not follow that choice.

The separable and 2-D convolutions are moving to a fused path that works one row at a time instead of through a full intermediate image. In that path these per-row conversions become hot. They should run under the same selected instruction set as the correlation. Results must stay bit-identical to the current two-pass behaviour, including rounding to float between passes.

Today this file defines `row_body` once and stamps out three entry points: `row_baseline` with V2, `row_avx2` with V4 under `target("avx2")`, and `row_avx512` with V8 under `target("avx512f")`. `correlate_row` calls `kernel_of(current())` on every invocation. That means it re-reads the chosen ISA and goes through a switch for each row. That was tolerable with a single function. The fused separable path I am adding elsewhere also needs three more row-level operations: widen a float row to double, narrow a double row back to float, and round a double row to float precision in place. The last one probably lets the fused path reproduce what storing into a float intermediate image used to do, so results match the old two-pass route exactly.

If I write those conversions as ordinary functions, the compiler builds them only for the baseline target. Only the correlation would use the wide registers, and the conversions would sit beside it at the narrowest width. The fix is to make them `always_inline` bodies, like `row_body`, and instantiate them inside functions carrying the same `target` attribute as each row kernel. That way each ISA gets its own vectorised copy.

With four operations per ISA, three parallel switches would be clumsy, and callers could mix kernels from different sets. Instead I group them in a `Kernels` struct of function pointers and generate one constant instance per ISA with a local macro. The macro takes the name, the target attribute (empty for baseline) and the vector type; I undefine it right after use. `kernels_of` then returns a pointer to the matching set. An `active()` function-local static caches that pointer, so each public entry point does one load and one indirect call instead of a switch per row.

The cache brings a consistency duty. `set_row_isa` must update `active()` in the same place it updates `current()`. It still rejects an unsupported ISA before touching either. The static in `active()` is initialised from `current()` on first use. If `set_row_isa` runs first, the cache either starts from the already-updated ISA or is reassigned, so it ends up correct either way. Concurrency is no different than it was for `current()`, and I am not changing that here. The loops do nothing for `n <= 0`, so empty images pass through. Rounding values beyond float range yields infinities, which is exactly what a float store would have done.

The public surface grows by `core::widen_row`, `core::narrow_row` and `core::round_row_to_float`, so the header needs declarations. `correlate_row` keeps its signature. The callers in the separable convolution file switch to the fused path, and those there and in the 2-D convolution files switch to `fresh_image`; those need checking against these entry points.

Tests should pin down the following:
- widen, narrow and round give bit-identical output under every supported ISA, compared with plain scalar casts, including for zero length.
- After `set_row_isa`, later calls actually use the new set.
- A fused separable convolution matches, bit for bit, the result of a row pass into a float image followed by a column pass, for each ISA.